Starting the pad with a generated language remembered is slower than it should be. Reading the build's generated-languages file builds a full map of every key in every section, even though only a handful of keys are ever used for the listed codes. On top of that, finding the remembered language's catalogue position builds and sorts the whole catalogue. I want that start-up path to do only the work it needs. The languages read, their names, and which entries are skipped must stay exactly as they are. I also want benchmarks so the cost stays visible.

Today `GeneratedLanguages::fromBytes` calls `readSections`. That walks every line of the file and fills a `std::map` of sections, each a `std::map` of lowered key to parsed value, with a `std::set` to track sections already seen. Every key of every section gets lowered, allocated and run through `readValue`, whether or not its section's code is in the languages list. After that only the list key and, per listed code, "entry", "own" and four name keys are ever looked up. The file is loaded through `istreambuf_iterator`, which grows the string a character at a time. Separately, `PadState::catalogueIndex` builds `catalogue(true)` for a generated key just to find its position, and that pays for a sort at start.

I plan to split the parse into two stages. First, one pass records each section's body as a `string_view` into the original bytes, keyed by lowered name in an `unordered_map`. A body runs from after its header up to the next header line. Second, the values are read only from the bodies I need, and only for a fixed array of wanted keys. Keys are compared with `equalsIgnoringAsciiCase` rather than lowered into new strings, which is probably equivalent to the old `lowered` lookup, but I should confirm. A shared `nextLine` helper keeps the line splitting identical in both stages: LF, CRLF or a lone CR ends a line, and the result is trimmed. I'd rather keep bodies as views than cache parsed maps, because most sections are never read at all.

The old semantics have to hold. Only the first copy of a repeated section counts. When a repeat header is met, the current body is cut there and `current` becomes null, so the later copy's lines belong to nothing. Lines before any header are ignored, as before. Comment lines starting with ';' and lines without '=' are skipped inside a body. A comment line can't start with '[', so header detection isn't disturbed by dropping the early comment check. The first occurrence of a key still wins. An entry that is absent or empty still skips the language, and absent names still become empty strings, with `names[0]` falling back to the code. The BOM strip moves into `fromBytes` so the views point past it.

For `load`, I'll open at the end, take `tellg`, size the string once and `read` into it. I'll then shrink to `gcount` in case fewer bytes arrive. A size of zero or less returns an empty result, which matches what an empty file yields anyway.

For `catalogueIndex`, a generated key now returns -1 when `generated().byCode` holds the code, and nullopt otherwise, with no catalogue built. The position depends on the interface language's sort order anyway, so the Language dialog has to find it by key. That is probably via `currentKey`, but every caller that treats the index as a row still needs a look. The header comment and the `GeneratedInPad` expectation change from 1 to -1.

Tests for `fromBytes` should pin down CRLF, lone-CR and BOM input. They should also cover a repeated section whose second copy is ignored, mixed-case keys, a duplicate key where the first wins, comment lines, keys before any header, and a code whose entry is absent or empty. I'll add benchmarks for reading the real generated file, failing if fewer than 150 languages come back, and for appending generated entries to a listed catalogue in German.